Any query against a database that another terminal is writing to can stall for up to a minute before it fails. The wait is a fixed one set when the database is opened, and callers cannot see or change it. Contention should instead be reported promptly, or handled by whatever busy policy callers already rely on.

Right now `openHandle` opens the connection and, on success, calls `sqlite3_busy_timeout(db_, kOpenBusyMillis)` with a value of sixty seconds. The comment says this is meant to cover the first read while another terminal commits under a rollback journal. A busy timeout belongs to the whole connection, though, so it stays in force for every statement for the life of `db_`, not just the first read. Any lock contention after that quietly turns into a wait of up to a minute.

I'm dropping the call and the constant instead of shortening the value. A smaller number would still be a hidden, hard-coded wait that no caller chose. Without it, SQLite reports SQLITE_BUSY at once. That means I still need to check how busy results are mapped to `DbError` and whether anything retries or sets its own timeout, so the rollback-journal case the comment describes is handled there. A test should hold a write lock from a second connection, open through `SqliteProvider`, and check that the first read comes back promptly with a busy error or through the caller's own handling, rather than blocking.